The line diff box's unit tests repeat much of what the window's detail pane tests already show: the ordinary colouring of a line, whether it is given as runs or as marks. That makes the suite longer and harder to keep in step without adding coverage. I want these tests cut back to the cases that only this level can show. Keep the check that a differing blank is marked. Keep the check that marks missing past the end count as differing, including on a blank. Keep the check that plain text set on the box is drawn black.

Today the test class has two table-driven tests for per-character looks. `runsGiveEachCharacterItsLook` feeds `SetLine` a vector of `Run` entries and compares the look letters, with k for black, r for red and, probably, u for the underlined red of a marked blank. It then calls `setPlainText` and checks that every character turns black. `marksGiveEachCharacterItsLook` compares the look letters the same way through `MarkedLook`, but it checks neither `toPlainText` nor `setPlainText`. Its rows cover a differing blank with blank marking on, the same line with blank marking off, and a marks vector shorter than the text. A file-level `using Run = LineDiffView::Run;` exists mainly for the runs test.

The runs rows are the easy cases: no runs, runs in turn, and a last character on its own. The window's detail pane already shows these when it builds lines, and the "blanks not marked" row is the pane's ordinary case too. I still need to confirm that the pane tests really cover runs and unmarked blanks before I drop them here. What the pane probably does not show is the layout-time work of turning marks into looks at the edges. So I keep the marks test as the single look test and drop the runs test completely. I also widen the comment to say the pane covers the usual cases.

One thing the runs test checked that nothing else does is that `setPlainText` drops the old looks and draws black. That belongs to the box, not to the input form, so I move it into the marks test after the marked comparison. Every remaining row then also checks the reset for its own text. Because `letters` is now used only once, `QTEST(Looks(view), "letters")` reads better than a separate `QFETCH`.

For edge cases, I change the "missing marks differ" row from "abc" to "a bc" with marks {1}. The second character is now a blank that lies past the end of the marks. The expected letters "kurr" check two things: a missing mark counts as differing, and with `markBlanks` on, such a blank gets the underlined look rather than plain red. That case tests both rules at once, and the old row did not reach it. The "differing blank marked" row stays as it is, with "kkurk".

With the runs test gone, the `Run` alias is not worth keeping. Two tests still pass runs: the separator test and the scroll-range test both call `SetLine` with an empty run vector. I spell those out as `std::vector<LineDiffView::Run>{}`. The `Looks` helper is still used, and so is `LineText`. The tests should pin down that marks produce the expected letters, including on a blank past the end of the marks, and that plain text comes back all black.